The parser tests check raised engine errors against the bare number 11949. A reader can't tell which error that is, and it is copied separately into every test. Error codes in the tests should be checked by a readable name that comes from one shared place, so the tests say which error they expect.

The MessageOfTheRaisedError test parses "Delete ReportTableDetail" and expects an ETabulaEngineError. It then compares e.Code() against the literal 11949 and also checks the full what() text. The other engine test suites do the same thing with 9729, 10051, 11010 and more. I'm moving all of them to named codes from a shared EngineCodes.h header, and this file only needs its one literal swapped for kErrSql plus the include.

The what() check stays a literal string with "# 11949" in it, and that is deliberate. It pins the exact user-visible message and so does more than repeat the code check. If the constant's value ever drifts, the message test still catches it. I'm not adding any new test here. The existing assertion keeps pinning that this malformed DELETE raises the SQL error code and the FROM-expected message. Probably kErrSql must equal 11949, and I need to confirm that in the header.